The point a plot draws for each tone lives in its own small header, apart from the measured response it belongs to, and its units are undocumented. The dB reference is unclear. It should sit with the measurement and state its units. The slopes the minimum phase uses to continue the magnitude below the first tone and above the last are not recorded anywhere, and they should be.

Today this header pulls in plot/response_point.h only to get the per-tone plotted point. Callers that want the measurement need two includes, and nothing says what the magnitude is measured against. I am moving ResponsePoint into this header, next to the measured response, and documenting its fields: frequency in Hz, magnitude as 20 log10 of amplitude over 32767 so the full-scale test tone is 0 dB, and phase in degrees. The reader that fills it gets a matching full-scale constant. A file that included response_point.h now includes this one instead. response_point.h probably goes away, so every other includer still needs a look.

Beside it I am adding a small pair of slopes, in dB per octave on the log-frequency axis. They say how the minimum-phase computation extends the magnitude past the lowest and highest tone. Both default to zero, which means flat. Keeping them as a separate named struct, rather than loose doubles on the response, keeps low and high together. A test should pin down that a 32767-amplitude tone reads as 0 dB. It should also check that both extension slopes come out as the minimum phase used them, including the flat default.